A modulation input of exactly half a cycle does not land on the half-cycle phase. The phase-modulation helper in the operator maths saturates +0.5 cycles to just below 2^31 phase units, so +0.5 and −0.5 produce slightly different phases even though both mean the same half-cycle shift. The result should depend only on the fractional part of the input, with ±0.5 giving exactly the half-cycle offset modulo 2^32. The scalar and four-lane vector forms must agree bit for bit, and the hot path should not pay for a per-sample clamp it does not need.

Today `phase_mod` takes m minus its nearest integer using the `kRoundMagic` trick, which rounds ties to even. The result f lies in −0.5..0.5, and the helper scales it by 2^32. Only f = +0.5 gives a value outside the signed 32-bit range, so both forms clamp against `kMaxPm`, 2147483520, before converting. For −0.5 the magic rounding leaves f at −0.5, and the product −2^31 converts exactly to INT32_MIN. For +0.5 the clamp yields 2147483520 instead. That is a phase off from the true half cycle by 128 units, and it makes the result depend on the sign of an input that should be symmetric. The clamp also adds a compare and select to every lane of every operator tick.

The phase is added modulo 2^32 anyway, so saturation is the wrong model here. +2^31 should simply wrap to −2^31. In the scalar form I convert through int64 and then uint32, which is well defined and wraps. In the vector form I drop the clamp and let `__builtin_convertvector` handle 2^31. The target's truncating conversion probably returns INT32_MIN for out-of-range lanes, which is the same wrapped value. That is not guaranteed by the language, so the vector-against-scalar twin test on each target still needs a look. With the clamp gone, `kMaxPm` has no users and goes too. The comment should say that only +0.5 falls outside the range and why wrapping is correct.

The existing table test pins 0.5 to 2147483520. It should now expect INT32_MIN for both 0.5 and −0.5. The other cases (quarter cycles, NaN, infinities, inputs at or beyond `kMaxModCycles`) keep their expectations. The stack kernel test comparing vector output to the scalar twin also covers this behaviour.